The probe-versus-decoder test is harder to read than it should be. Each probe result is checked through four separate EXPECT_EQ lines. The hand-made GIF is cross-checked by calling GDI+ directly: it loads the image, queries its width, and disposes it by hand. The same assertions should be stated compactly, one comparison per probed image, and the decoder cross-check should go through the shared test helper. A failure should still report exactly which fields differ, and the test should no longer manage a raw GDI+ image handle itself.

Right now ProbeAgreesWithTheDecoderOnRealFiles checks each ImageProbe field by field: format, verdict, width and height, each in its own EXPECT_EQ. The pattern appears once inside the per-file loop and again for the hand-built GIF. After that, the GIF part calls gp::GdipLoadImageFromFile with an ASSERT_EQ on Gdiplus::Ok, reads the width with GdipGetImageWidth into a UINT, disposes the image, and finally compares the width against 3u. It works, but it is noisy. The ASSERT also aborts the rest of the test, including the EMF section that follows, if GDI+ refuses the file.

I'll collapse each probe check into a single EXPECT_EQ on std::tuple(format, verdict, width, height) against the expected tuple. gtest prints both tuples on failure, so I still see every mismatched field at once. The raw GDI+ round trip gets replaced by wintest::decodeInfo(path), which I assume returns an optional ImageInfo with a width. Before relying on that, I need to check the helper's actual signature and that this file already includes its header. Using value_or(wintest::ImageInfo{}) means a decode failure shows up as an ordinary width mismatch instead of a fatal assertion. That only works if a default ImageInfo has a width other than 3, probably 0, so that also needs a look. I'm keeping the alternative of four separate EXPECTs out, because the tuple is shorter without losing diagnostics.

Edge cases: the tuple element types must be comparable. The literals 123, 45, 3 and 2 are ints, so probe.width and height need to compare cleanly with int, and ImageFormat and ProbeVerdict need to be printable or at least comparable for gtest. The test should still pin down that the probe agrees with the real decoder on the GIF's width.